The strumming modules have a chord detector but no way to generate chords automatically, so a Pluckett patch can't produce full chords from simpler input. We need an auto-chord module exposed through the adapted-class registry, plus a variant that refreshes its output immediately instead of waiting. That way patches can pick either behaviour by class name.

The registry file includes the strumming headers (dist_waveshaper, guitar_cabinet_2, low_cut, chord_detector, midi_to_cv, string_mixers) and lists each module in kAdaptedClasses through adaptedClass<T>("Name", Registration). A class is only reachable by name if it appears in that table. Any new auto-chord classes therefore need their header included and an entry added, or they can't be instantiated. I'll include class_modules/strumming/auto_chord.h next to chord_detector.h and add entries for PluckettAutoChordModule and PluckettAutoChordImmediateRefreshModule right after Pluckett2ChordDetectorModule.

For registration I'm using Registration::Custom, like Pluckett2ChordDetectorModule and the string mixers, rather than Catalogue. I infer these modules are probably wired up as patch internals and not browsed from a catalogue, but what Custom actually implies should be checked. The string names must match the C++ class names exactly, since patches look them up that way. A test should instantiate both modules by name through the registry, and check that the immediate-refresh variant updates its output in the same cycle its input changes.